The message window's loader does too much. For the strategy mode it loads the working set, carries out the whole strategy phase and writes the game log, so the window module depends on the turn engine. Even a test of the simplest report mode has to build a full message state with shared values, a scripted random source and a text table. The window should only fill and show pages, and the year's work should belong to the turn engine.

Right now load_msg_window takes a MsgState and branches on shared.msg_mode. Mode 1 loads the working set, runs Strate_rtn and appends the pages with mkLog. Mode 0 rolls the credits. Any other mode puts shared.msg_text on page 0 and "EOT" on page 1. Every branch then resets page_no to 0. Because of the strategy branch, the message-modes unit pulls in game_log and strategy_phase, and its header includes msg_state.h.

I'll narrow the signature to a PageStore, the mode and the text, keeping only the credits branch and the text branch. The strategy work moves into show_msg_window, which already builds the MsgState and now calls a local helper for kMsgStrategy. It has to set page_no = 0 itself, since that path no longer goes through load_msg_window. I'm keeping the mode-to-text branching in the window rather than splitting it into two functions, because the credits/text split is a real window concern. The header comment should say that mode 1's pages come from the turn engine. Other callers of load_msg_window and of the old strategy entry name probably need a look.

The test can drop SharedValues, ScriptedRandom, TemplateTable and the random include. It should build a bare PageStore and check three things: the year heading from init_msg_pages, that a year-end report replaces page 0 with the caller's text and sets page 1 to kEndOfText, and that page_no is 0.